The HostileRun and FaultRun test fixtures each carry an identical inline course-dialog lambda that stamps every course with level ESO and course 1. The duplication should go, with both fixtures sharing one test helper, so the scripted dialog answer is defined and maintained in one place.

Right now the HostileRun fixture sets port.dialog to a lambda that opens the courses table, walks every record, sets NIVEL to "ESO" and CURSO to "1", posts each record, closes the table and returns a default CourseDialogResult. FaultRun has the same body copied in. If the canned answer ever changes, both copies have to be edited in step, and they could drift apart without anyone noticing.

I'll move that body into the shared test helpers as test::GiveEveryCourseEso1, next to FillCourseLevels, and have both lambdas just forward the courses path to it. The lambda wrapper stays because the dialog callback also takes an int that the helper ignores. Behaviour is unchanged: every row is overwritten whatever it held, and the result is still default-constructed. No new test is needed. Both fixtures' existing tests should pass unchanged, and that confirms the refactor. It is probably worth checking whether any other fixtures repeat the same lambda.